Run without a desktop (over ssh, or in a container), the console aborts inside the toolkit instead of saying what is wrong. It should print one clear line that names the options that work without a display, and exit with a distinct status. "-h" should work like "--help". An unknown dash-prefixed first argument should be reported on standard error rather than passed over silently.

Right now the header offers HeadlessOptions, FindHeadlessOption, RunHeadlessOption and the option runners such as RunStatsOption. An exact name match is served headless, and any other first argument falls through to the console, which opens its sheet. That start-up needs a display, and the toolkit aborts when none is reachable. So the user gets a crash instead of a hint. "-h" is not recognised either. I want a DisplayAvailable check that runs before the toolkit starts, and it should treat an empty $DISPLAY or $WAYLAND_DISPLAY the same as an unset one. NoDisplayLine should build its list of served options from HeadlessOptions itself, with operands included and --help skipped, and refer the user to --help for more. Building the list from the table keeps the message in step when options are added. The exit status is kNoDisplayStatus, 2.

IsUnknownSwitch must not flag a known option, "-h", or an argument that PagesForFirstArgument maps to something other than SheetPages::All. Otherwise page-selecting arguments like "-tsr" would be wrongly reported. A lone "-" is excluded by the size check. The help text gains "(also -h)" and an OPTION in the usage line. The caller in main still needs wiring, and that should probably happen after RunHeadlessOption. Tests should pin down the "-h" alias, the empty-variable case, the exact contents of the no-display line, and IsUnknownSwitch for "-x", "--bogus", "-", and a page-selecting argument.